Fetching an HLS encryption key has no time limit of its own. A slow or stalled key server can hold up the start of a relayed stream past its deadline. The key request should respect the time the caller has left, like the playlist fetches do.

Right now KeyStore::Get looks up the URI in its cache under the mutex. On a miss it calls FetchWhole with only the URI, the byte cap and the abort signal, so no time limit is passed to that fetch. The playlist loader now hands FetchWhole a timeout worked out from the start deadline, and the relay has a key timeout constant. The key fetch is the one start request that still ignores the deadline.

I'll add a timeoutMs parameter to Get and pass it straight to FetchWhole. That lets the caller choose between the cap and what is left of the deadline, instead of the store holding a fixed value. A cached key returns before any fetch, so the timeout does not matter on a hit. A timed-out fetch probably comes back not ok and is reported as KeyUnreachable. Every caller of Get has to pass a value. A 0 would mean no limit, so callers should use the helper that forces at least a millisecond. A test should check that a key server that never answers fails within the given timeout.